The ledger's journal and bank functions all quietly work on one process-wide database connection. A caller cannot say which book it means. Forms and tests depend on whatever connection happens to be open globally, and having more than one book in play is not possible. The wanted outcome is that reading a bank's month, finding a record, working out a move target, writing an entry and deleting records all act on a book the caller names. Their results must stay the same. This makes the dependency explicit and lets each form and test work against its own book.

Today every ledger entry point reaches for global state. readBankMonth checks db::isOpen() and builds its QSqlQuery on db::connection(). findRecord opens its recordset through db::Open_Rs or db::Open_S01ByCd, then falls back to db::scalar to tell an empty journal from a missing number. moveTarget asks db::Get_Min and db::Get_Max for the first and last CD. recalcBanks calls Recalc_BankZan(bank) with nothing but the bank code. None of these signatures says which database it touches. That hidden coupling is the whole problem: behaviour is correct, but the dependency is invisible and singular.

My fix is to give each of these functions a db::Book& as its first parameter. They then use that book's own isOpen(), connection() and scalar(), and pass it on to the recordset and balance helpers. I considered two shortcuts the code suggests. One keeps the global and adds a way to swap it. The other gives the new parameter a default that falls back to the global. I reject both, because they keep the hidden path alive and leave call sites ambiguous about which book they use. An explicit reference with no default forces every caller to decide, and the compiler then finds every place that needs updating. Putting the book first in every signature keeps the calls uniform: readBankMonth(book, bank, month), findRecord(book, n), moveTarget(book, move, current), writeEntry(book, entry), deleteRecords(book, from, to).

A few cases need care. readBankMonth must still report "database is not open" when the given book is closed, and it checks the book rather than a global now. In moveTarget, Previous and Next never touch the database, so there the book is unused. I still take it so the signature matches First and Last and callers need not know which moves read the journal. In the form, beginChange, writeEntry and finishChange run as one change, and they all now take the book. Passing the same book to all three is what keeps the recalculation inside the caller's transaction. Mixing books there would be a bug the types cannot catch, so I should keep the call site tidy.

The change spreads well beyond this module. The source file needs core/db/Book.h in place of the Database include, and the header needs it added. The recordset helpers (Open_Rs, Open_S01ByCd, Get_Min, Get_Max) and the balance functions (Recalc_BankZan, storedZan) need the book too. The same goes for beginChange and finishChange. In form_S0101, every call must pass book(): Clear_Entry's proposed number, showBookAgain, showBank, input, Show_Record, moveRecord and deleteByNumber. I still need to check how the form gets its book() and whether other forms call these functions.

The tests for this file change only at their call sites. The fixture probably already offers a book() accessor through AppTest, which I still need to confirm. Each call to writeEntry, deleteRecords, readBankMonth, findRecord and moveTarget then passes it. Deliberately, none of the expectations change: the running balances of 1000 then 700, the banks list {1, 2} after a move, and the orphan-row and no-kind rows counting as expense. Also unchanged are the date-ordered month with an empty "2001/00", and EmptyJournal against NotFound. moveTarget(Previous, 1) must still stay at 1.

What the tests should pin down, then, is that routing through an explicit book keeps every observable result identical. A stray global lookup left in some helper would probably show up there, as a closed-database error or an empty result where rows exist.